Our tests for saving mod settings over files another program has changed are repetitive and leave a gap. The server settings text is spelled out by hand in many places, differing only in the server name, the friendly-fire value and an optional extra line, which makes the expectations tedious to read and easy to get wrong. Separately, the check that the temporary file stays hidden only covers a plain save. Nothing confirms it is still hidden, and that exactly one exists, when a late change forces the swap to be redone. Nothing confirms that no temporary is left behind afterwards either. Both should be covered.

The file keeps a constant `Server` holding the full server settings text. Every test that rewrites or reads that file repeats nearly the same three lines, varying only `sv.serverName`, the number after `sv.soldierFriendlyFire`, and sometimes a trailing `sv.new 1`. The "# keep me" comment and `sv.maxPlayers 16` are copied each time. I want a small local function that builds this text from a name, a friendly-fire value and optional extra text. `EditedMod`'s setup and the expectations in `EditsAreCarriedOverToWhatAnotherProgramWrote` can then each state only what matters, such as `("y", 50, "sv.new 1")`. The output has to match the old literals byte for byte, CRLFs and the three spaces before the comment included. Otherwise the tests would be checking something different.

There are two tests around the swap, and both put a `beforeSwap` hook into `replaceModFile`. `AChangeBetweenTheCheckAndTheSwapIsKept` rewrites ServerSettings.CON in place, at the same size, the first time the hook runs. A `changed` flag stops it from doing this twice. The test then asserts that the user's 50 lands on top of the "z" name. `TheTemporaryFileIsHiddenWhileItExists` lists the mod folder in the hook. It counts names that `isTemporaryNameFor` matches against ServerSettings.CON and checks that each is hidden: the hidden attribute on Windows, a leading dot elsewhere. That test only saves the server file, with `{true, false, false, false}`, and never has anything interfere. So the hidden check never runs on the path where the save notices a late change and goes round again.

I'd rather merge the two than add a third. The in-place change is what drives the save through a second swap attempt, so the hidden-temporary checks belong inside that same hook. I replace the `changed` boolean with a swap counter. On every call for ServerSettings.CON the hook counts the temporaries in the folder and checks they are hidden. It expects exactly one each time, and it writes the "z" text only on the first call. Asserting `swaps == 2` pins down that the change was caught and the swap was retried exactly once, which is sharper than the old "it happened at least once". Expecting one temporary on each call also catches a first temporary that the retry leaves lying around.

There is an edge case in the filter. The hook used to return early for ServerSettings.CON too once `changed` was true. Now it always returns early for files other than ServerSettings.CON, so bot names and scoring saves neither bump the counter nor get their folders scanned. Whether those files share the folder still needs a look. The old test expected exactly one entry in the folder at the end with only the server settings enabled, which suggests the server file sits on its own. Keeping that final `std::distance` check in the merged test confirms that nothing temporary survives the retry.

The saved content should still be `("z", 50)`: the other program's name with the user's friendly fire. This is unchanged from before, just written through the helper. The Windows and non-Windows branches of the hidden check move over as they are. The merged test's name should say both things it now checks, so I'll put the explanatory comment above it.

Nothing outside this file should need to change. `isTemporaryNameFor`, `replaceModFile`, `ReplaceHooks` and `writeBytes` are used as before. The old standalone hidden-file test sits after an `#endif`, so I'll delete it without disturbing the platform-conditional block before it.